The scene-layer script commands keep their own private copy of the rule that reads a flag argument (a boolean, or the number 1). Other script modules already use the shared argument readers. Drop the duplicate so every module reads script flags the same way and the rule lives in one place.

The scene-layer command file defines its own flagArg in an anonymous namespace. It treats a numeric argument as true only when it equals 1.0 and otherwise falls back to lua_toboolean. The shared argument header already declares a flagArg, and the actor and item command files pull it in with a using-declaration. Here the local copy duplicates the shared one, so the two can drift. I'll include game/services/ScriptArguments.h, add using ScriptArguments::flagArg inside the anonymous namespace, and delete the local function. Callers such as setEnableFocus keep calling flagArg unqualified.

The shared flagArg's body still needs a look. Its header says a missing or mistyped argument reads as false, but I haven't confirmed that it also treats only the number 1 as true and other numbers as false. A test should pin down true/false booleans, 1, 0 and 2, and a missing argument passed to setEnableFocus.